A reader who spots recurring junk on a page, such as an ad line or a "本章字数" note, has no direct way to get rid of it. They would like to select the words and pick "净化所选文字" from the page's right-click menu. The words should then disappear from every page shown, be kept as a cleaning rule that applies to all books, and leave the book file itself untouched. The "排版设置" command also has nothing behind it yet and should open its settings and apply them.

Right now the PageCleaning constructor registers the reflow, indent and clean-page commands, but nothing is registered for kCleanSelection or kTypesetSettings. The context menu is getting a "净化所选文字" item, and the 净化 popup is dropping its rules-editor and write-to-book entries, so the selection command becomes the way readers add rules. I will register kCleanSelection as enabled only when the view is not in EditMode and the pane HasSelection. The command takes the cursor's selectedText and turns paragraph and line separators into '\n'. If the result trims to empty, it returns. Otherwise it copies rules_, appends a StoredRule with that pattern unless an equal rule already exists, and saves through SetRules. Going through SetRules keeps storage and re-cleaning in one place. I assume it re-cleans the shown text, but I still need to check that. If cleaning is off, it is turned on with ChooseClean(true), so the words actually vanish.

When the write fails, the reader gets an exclamation box through NotWrittenMessage with the settings path and "净化规则未保存". The rule should still apply for this session. For kTypesetSettings, I will open a TypesetDialog seeded from the config's paraSpacing, justify and headingApart, and call ChooseTypeset only when it is accepted. Tests should cover several things: triggering the selection command from the context menu removes "本章字数" from PaneText; the clean-page action ends up checked; the book's bytes stay unchanged; no message box appears; and the stored rule string reads "1p||本章字数|". The typeset dialog should also be driven through its named widgets.